The block routine's way of taking large primes is set by global calls: block_keep() and block_allow_kernel(). These settings stick to every later range, so a test or check that flips one leaks it into the next. Callers should instead choose the mode for each range as it starts.

In this cross-check, main runs check_blocks over the windows once with the kernel allowed. It then calls block_allow_kernel(false) and runs check_blocks over the same windows again. That switch stays off for whatever follows in the process, and block_keep() works the same way in the tests and the fuzzer. Because the mode is hidden state, it is hard to tell what a given block_lines call exercised. The header now has block_begin take an int how, with BLOCK_KEPT and BLOCK_LISTED, and block_lines passes it through with a default of 0. So check_blocks gains a how parameter defaulting to 0 and hands it to block_lines. The second pass passes BLOCK_LISTED instead of toggling the global.

Passing the mode per call keeps the first pass on the default path, where a one-block range may use the kernel. The second pass forces listing. The line totals in numbers still add up across both passes. What the test must pin down is that both passes agree with number_lines on the same windows. The other callers, the unit tests and the fuzzer, switch to the same argument.